When every sound in a project fails to load (a missing file, a mono file, or one that is not 16-bit), the sound maker still writes a full-length silent WAV over whatever output file already exists. A previously good render is lost for nothing. A run where no sound could be used should not leave a silent file in its place.

Today a missing sound is reported as "サウンドの読み込みに失敗しました" with the path and code, and mono or 24-bit files get their own refusal messages. Mixing then goes on anyway, so the track comes out as zeros of the requested length: 44 header bytes plus 4 × seconds × kRate. ExistingFileIsReplacedBySilenceWhenEverySoundFails pins exactly that, by overwriting a 5 MB file with silence. MonoAndTwentyFourBitFilesAreRefusedWithSilence asserts the same all-zero track for refused formats. These two tests describe the behaviour I want to drop, so they go.

The cause is probably that the output is opened or truncated before we know whether any sound contributed. The file already refuses an over-long WAV before replacing anything, as TooLongForAWavIsRefusedBeforeAnythingIsReplaced shows, so I should follow that pattern. I still need to check how the write path is ordered. The error messages should stay as they are. The case where only some sounds fail still needs a look, so that a partial mix is still written. New tests should check that the old file's bytes survive when every sound fails.